Each part of the program that deals with precursor columns keeps its own copy of the column list: the exporter, the list dialog, and the display options. The copies repeat which field each column shows, plus its header, width and decimal-place slot. Adding or changing a column means editing every copy and hoping they still agree. Each part should get that information from one shared place.

In this export file, columnText switches on PrecursorColumn and picks a field of CPrecursor for each column. It formats m_fSwitchingTime, m_fSetMass and m_fIntensity through number(float), m_nChargeState through number(int), and returns m_strFunctionName as it is. The list dialog has its own kColumns table of titles and widths, and the options dialog reads decimal places at separate position constants. I want to move the column-to-value mapping into the PrecursorColumn model as precursorColumnValue, which returns a variant of float, int or string_view.

With that in place, columnText becomes a std::visit over number(). For that to compile, every alternative needs a number overload, so I add one for std::string_view that copies the text unchanged. The fallback `return {}` after the switch also goes away. The dialog's cellText and the options' placesAt will use the same model. A test should confirm that each column's export text stays the same, especially the function name and charge state.